The company activity window handles a failed database read in its detail lines as if it had succeeded. When the check for whether an activity type is limited fails, the resource picker is filled as if the type were unlimited, so it can offer resources that other lines already hold. When the next line key or the type's default fields cannot be read, a new line is still begun, either without a key or without its defaults, and it would be saved that way. Each of these failures should be reported to the user. Nothing should be offered or begun from data the window could not read.

Today `fillResources` calls `DetailLines::isLimited(db, type)` and takes a read failure as "not limited". The picker then lists every resource instead of only the ones nobody holds plus the current line's own, and the user can pick one that is already taken. `detailRowChanged` has the same problem. A failed check returns early as though the type were unlimited, so the picker keeps the previous line's choices. `newDetailRow` branches only on `NoTable` and the full-key case of `DetailLines::nextKey`, so a failed read falls through and begins a line anyway. `FillDefault` reads `activityFields` itself into a local `ok` that it never checks, and the line gets empty defaults.

For the limited check I'll use the `isLimited` overload with `ok` and `error` out-parameters. If it reports failure, I clear `dropResource` and call `readstate::noteFill` with the error, the type, and a retry closure that calls `fillResources` again. This follows the other windows, which now report through `noteFill` rather than a bare `mark`. In `detailRowChanged` I also set `m_resourcesStale` on failure, so the picker gets read again later instead of staying empty or showing the old line's choices. An empty type still returns early and never touches the database.

For new lines the order of checks matters. A failed `nextKey` comes first and is reported through `tellBusyOrLost`, falling back to `showDbFailure(kFailed, error, kTip)`, and no row is added. The `NoTable` and full-key warnings stay as they are. After those, I read `activityFields` before `grid->addRow()`, so a failure leaves no half-begun row in the grid. I considered keeping the read inside `FillDefault` and having it report a failure back to its caller, but by then the row would already exist and would have to be removed again. Reading first and changing `FillDefault` to take the field list avoids that, and its declaration in the header changes with it. I still need to check whether anything else calls `FillDefault(type)`.

One subtlety is the `keep` logic in `fillResources`. It only runs when the type is limited, and after a failed check we return before reaching it, so no stale resource text is carried into the picker.

A test should make each read fail in turn. When the limited-type read fails in `fillResources` or in a row change, the picker should be empty and the failure reported once. Clicking retry should refill the picker correctly, and a later row change should refill it while the stale flag is set. When `nextKey` or `activityFields` fails, no row should be added and nothing should be stored when the user saves. The broad every-read-fails sweep over the window registry should then find no difference from the reference run.